The Statistics and Wave Information reports ignore the record's display units. Amplitudes always print as six-decimal floats under "Amplitude units in value", and sizes, marker positions, loop ends and the offset print only as point counts. When the editor is set to percent or dB, or to seconds or another time unit, the report disagrees with the rulers and readouts the user is looking at. The reports should give amplitudes in the record's level unit, name that unit in the header, and follow every point count with its time in the chosen time unit, as the readouts do.

Today `StatisticsText` builds its header as "Edit Size: N pts    " followed by a hard-coded "\n\nAmplitude units in value\n". Every average, DC, maximum, minimum and RMS figure goes through a file-local `Value` that prints the float sample with "%.6f" and rewrites "-0.000000" to "0.000000". `WaveInformationText` prints "Wave Size: %u pts    " and marker lines in the same style, with nothing after the trailing blanks. Neither function looks at `record.levelUnit` or `record.timeUnit`, so the reports always speak raw floats and points.

The readouts already have a formatter for each. Amplitudes go through `FormatLevel` on the sample scaled by 32767 with `LevelUnitOf(record)` and `kUnitClamp`, and positions go through `FormatTime`. I could give the report its own per-unit formatting, but then the two would drift apart on rounding and wording. So I am replacing `Value` with an amplitude helper that calls `FormatLevel` the same way and trims the blanks. A lambda named `Value` inside `StatisticsText` wraps the helper, so the call sites do not change. The header word comes from the level unit: "percent", "value", or "dB" for the rest.

One unit does not fit. `kLevelRmsDb` in the readouts goes through a position-aware path, `FormatLevelAt` with a frame and channel. A report figure is a whole-area figure with no position, so in a report I map it to `kLevelMinusDb`, and the header reads "dB". The old negative-zero rule has to be kept in the new format. Any text made only of '-', '0' and '.' that starts with '-' loses the sign, so a DC that rounds to zero in percent reads "0.00". For time, a helper returns nothing when the unit is `kTimeWords`, since points are already printed. Otherwise it returns the trimmed `FormatTime` of the frame count. It goes after Edit Size, Wave Size, each marker and the offset. Loop lines get both ends joined by " to ", each shifted by `displayOffset` as positions are. Lengths are not shifted.

The existing tests build records without setting units, and their expected text still says "Amplitude units in value" with no time after the points. So with default units the reports must fall back to value and Words, which is probably what `LevelUnitOf` and `TimeUnitOf` do for unknown values. Their number expectations do change, because value now means the 16-bit figure. Half scale reads 16383, full negative reads -32767, silence reads "0", and the stereo RMS figure of 0.661438 becomes 21673. The crest ratio is computed separately and stays in "%.1f dB".

The tests need `wave/time_units.h` for `kLevelPercent`, `kLevelRmsDb` and `kTimeSeconds`. The sine test switches to percent and seconds and pins these: "Edit Size: 200 pts    4.535 mSec", "Amplitude units in percent", averages and extremes with two decimals, and DC as "0.00" rather than "-0.00". That last one is the case I care most about.

The Wave Information test switches to seconds and checks several lines. Wave Size 1000 pts reads 45.351 mSec, marker 0 at 10 pts reads 453.51 uSec, and the sustain loop reads "4.989 mSec to 9.524 mSec". The offset line also gets its time. Setting the RMS unit and rerunning statistics must give "Amplitude units in dB". Other callers that relied on the old view-only unit helpers still need a look so they use the shared ones.